Today the conversion decides whether a file's encoder settings are unusable by checking whether the audio or range argument text reads exactly "ERROR". That ties the stop decision to a display string. Invalid settings should be flagged directly on the encoding parameters. Then the conversion stops for them reliably, and an extract output that never uses the bitrate is not rejected.

Right now ConversionDriver::PrepareRow compares run.ep.ParamsAudio and run.ep.ParamsAdditional against kParamsError. If either matches, it returns PrepareOutcome::Stop. The header comment on ParamsAudio says it holds exactly "ERROR" for invalid settings, so the marker string carries both the visible text and the control decision. That is fragile: any change to the wording or to where the marker lands silently changes whether a run stops. I'd rather give TEncodingParams a plain bool, SettingsInvalid, defaulting to false. Whatever builds the arguments should set it when the settings give no arguments, and the driver should test only that. ParamsAudio can still show the marker for display. I should check that every path that currently writes kParamsError, including into ParamsAdditional, sets the flag as well.

The test should run GetEncodingParams with a real ToolLocator built from a default TAppParams and input and output paths filled in. It should pin three cases. A valid MP3 CBR at 128 is not flagged. An empty bitrate is flagged. The same empty bitrate with kOutputFormatExtract is not flagged, because extraction ignores the bitrate. That last case guards against the flag being set too eagerly.